The event-script runner's per-pass bounds (how many instructions a pass may run and how many frames it may present before it counts as one that never yields) can be lowered by tests and fuzz targets through setters. Nothing puts them back, so a lowered bound can leak into later tests or into normal play. A zero or negative value is also taken as is. These bounds should come from the test mode: they apply only in test mode, values below 1 keep the game's own, and every start or end of test mode restores them.

Today EvtRun reads two file-level globals, gPassBudget and gPassFrames. They start at EVT_PASS_BUDGET and EVT_PASS_FRAMES, and EvtSetPassBudget and EvtSetPassFrames overwrite them. The header says a test "puts it back", but nothing enforces that. The fuzz entry sets 2048 and 600 once and leaves them set. A test that forgets the reset changes every later pass. A value of 0 makes the very first budget check end the pass as a decode error. Negative values are not refused either: a negative budget counts down and never reaches zero. A negative frame count turns into a huge unsigned bound.

The platform test mode is gaining a knobs struct, with PlatTestKnob returning the value only in test mode and only when it is 1 or more, and with PlatTestBegin and PlatTestEnd resetting it. So I drop the globals and the setters, and have EvtRun read eventPassBudget and eventPassFrames through PlatTestKnob, falling back to EVT_PASS_BUDGET and EVT_PASS_FRAMES. The frame bound is read into a local once per pass, alongside the budget, rather than re-read each iteration. Keeping local setters with their own reset would duplicate what the test mode now owns. The cut-in and transition strides are moving to the same struct, so the fuzz target sets all four through PlatTestKnobsRef. The header declarations go, and callers such as the zoom-chain test switch to the knob. Any other caller of the old setters probably still needs a look.

Tests should pin down three things. First, with both knobs at 0 or -1, a script of a few instructions plus a zoom still runs to its end, and an empty endless loop still ends as a decode error. Second, after setting both to 3 and then ending and restarting test mode, the same script runs to its end, showing that the knobs were reset.